When a note number is reserved and then released, the voiding screen can later void that number with the authority. Afterwards the shared numbering table does not reliably record the void on that number's own row. Other stations on the same database may then take the voided number again for a new note, and the authority refuses it with 206. Voiding a released number must mark its row as voided, and the next emission from any station must take a fresh number. The multi-station tests must cover this case.

The multi-station tests run child processes, each one a station, and each child runs the EstacaoFilha.Emitir test. Today that child only emits notes. It reads VIZU_ESTACAO_NOTAS, builds a sale for each note and sends it to the fake authority. The tabela.ini written by EstacoesNoMesmoBanco maps only autorizacao, retautorizacao and consulta for NFe_SP_H. No station can reach an inutilização service, so the scenario I care about cannot be driven from a child at all. The scenario is this: a number is reserved, released, voided with the authority, and then emission continues.

The risk sits in the numbering table. ReservarNumeroNota hands out a row, and LiberarNumero returns it to the pool. If voiding does not mark that same row, the released number stays there for reuse. The next emitter picks it up and the authority answers 206, meaning the number is already voided. The fix in the voiding path, MarcarNumerosInutilizados and the reservation query, lives elsewhere. Here I need a test that proves the whole flow end to end across processes.

Instead of writing a separate child test, I extend Emitir with an optional step. When VIZU_ESTACAO_INUTILIZAR holds a number above zero, the child does what the voiding screen does. It calls preparar, then nfe.WebServices().Inutiliza for that single number with model 55, series 1 and year 2024. It prints "INUTILIZACAO" followed by the cStat. Then it builds a TNumerosInutilizados with the CNPJ, ambiente "2", inicial and final_ set to that number, and the protocol and reason from the response, and passes it to MarcarNumerosInutilizados. This reuses the child's existing setup: the roteiro that answers every modal with Sim, the database, and the output the parent already parses. The default "0" keeps every existing caller unchanged. The two services headers have to be included for TNFeInutilizacao and the web services accessor.

The parent's table also needs an NfeInutilizacao_4.00 entry pointing at /ws/inutilizacao. The fake sefaz_ has to answer on that path, probably with 102 and a protocol, and has to reject a voided number with 206 on authorization. I still need to check that the fake actually does both, or add it.

The new test is NumeroLiberadoInutilizadoDepoisEmissao. In the parent it reserves a number for a station named ESTACAO9, asserts the number is 1, and releases it. It then runs ESTACAO1 with INUTILIZAR=1 and the default single note. The assertions pin the whole flow:
- the output has "INUTILIZACAO 102" and "NOTA 100";
- "206" appears nowhere;
- the row for numNota=1 has Status 102, so the released row itself got marked rather than a new row being added;
- numNota=2 has Status 100;
- Conferir returns 1, so exactly one authorized note exists.

One edge case is the substring check for 206. It could match some unrelated text in the output, but the child prints little, so I accept that. Another is that the year and range are hard-coded. That is fine because the fake authority should not validate the year.